The test helper that fires an action mid-wait can only watch for result-page requests, meaning paths starting with "/search". Upcoming tests need to step in the same way when the fixture server has received a given number of requests for some other path. The wanted outcome is a helper that runs an action once the server has seen N requests for any chosen path prefix. The existing search tests should keep working unchanged in behaviour, with "/search" stated explicitly at each call site.

Today the shared test helpers have SearchRequestCount, which counts the server's logged requests that start with "GET /search". There is also TOnSearchRequest, a QObject that polls on a QTimer and runs its Action once that count reaches Count. The check runs inside whatever wait the window is in, which is how tests click Stop or delete the form mid-search. The "/search" prefix is fixed inside the counter, so nothing can trigger on another endpoint.

I'll generalise instead of cloning the class per path. A RequestCount(Server, Path) matches "GET " + Path as a prefix. SearchRequestCount stays as a thin wrapper so its other callers don't change. TOnSearchRequest becomes TOnRequest with a Path argument placed before Count. The polling lambda has to capture Path by value, because the std::string parameter dies when the constructor returns while the timer keeps firing. Server stays captured by reference, as before. Matching is still a plain prefix test, so "/search" also matches longer paths such as "/searchx". That is the same as today, and callers should pick prefixes with that in mind.

In this test file the four uses become TOnRequest(Server, "/search", N, ...), with the same counts and actions. These are the page-2 gauge snapshot, stop during the page-1 wait, the nested search started after a stop, and deleting the window during a wait. They should behave exactly as before, so passing them unchanged is the regression check. A later test on another path would show that the prefix really drives the trigger.